The launch items screen labels its sections with macOS terms: "Your launch agents", "Launch agents for all users" and "Background daemons". On a Linux desktop these words mean little to most users. The sections should use plain desktop wording, such as startup items and system services, so people recognize what they are looking at.

The domain table in this file maps each LaunchItem::Domain to an id, a display title and a folder. It must stay in the order of LaunchItem::allCases. The titles are the only wording problem. The ids "userAgent", "globalAgent" and "globalDaemon" are internal and stay as they are. The folder paths also stay, because the table still describes the same three domains. I will change the three titles to "Your startup items", "Startup items for all users" and "System services". I am keeping the domains as they are rather than renaming or merging them, since code elsewhere probably keys on them.

The same rewording runs across the rest of the screen. The tab label becomes "Startup Items". The settings button and the footer text should stop mentioning macOS Login Items Settings. The domain table test has to expect the new titles, and so do the two launch screen tests that check the section titles. Those tests should confirm the daemon section still appends its " · asks for your password" or reason suffix to "System services". The needsAdmin values should stay unchanged.